A script [MESSAGE] region that names an unknown TargetEffect reports "Unknown Effect Name!" once for every message it expands into. A region with a million steps fills stderr with a million identical error boxes, which buries everything else and makes the run crawl. The unknown target should be reported once for the region, and the region's remaining messages should be dropped. The bad-input test that covers script caps and impossible times should also pin this down.

ScriptParser::HandleMessage expands a region in two passes. It reads the explicit activation times from the pieces, then adds another message every TimeDelta for each further step. Every time goes to m_Core->AddMessage, and the return value is thrown away. The unknown-target report probably comes from inside AddMessage, so a region with Steps = 1000000 and TargetEffect = Nobody triggers the same "Message Init / Unknown Effect Name!" error a million times. Nothing in the region changes between iterations, so after the first failure every later call fails the same way.

The cheapest fix is to check AddMessage's result, which I expect signals failure, and return from HandleMessage on the first false in either loop. I still need to confirm that AddMessage returns false exactly when the target is unknown, and not for some per-message condition where stopping would drop good messages. I could look the target up once before the loops instead. That would duplicate the core's name resolution in the parser, so leaning on the existing return keeps one source of truth. The counters m_ScriptMessages and m_ScriptParameterValues are already bumped before the loops, so the cap accounting does not change. A comment should explain why the loops bail out early.

For the test, I'll add a million-step message targeting "Nobody" to ScriptsAreCappedAndImpossibleTimesSkipped. The test should assert the error text appears exactly once, and print only a prefix of stderr when it fails so a regression doesn't dump megabytes. The existing effect assertions and "end 2.000" should hold.